Embedded Microsoft Graph objects in old PowerPoint slides are always redrawn as our own chart, even when the file stores the picture that Graph drew, so the slide looks different. Embedded Word documents show only their picture, so screen-reader users get no text. The slide should keep the stored picture and still give its chart data or document text to readers who cannot see it.

In `SlideBuilder::addShapes`, a non-master shape with an `externalObjectId` is read through `ReadEmbeddedObject`. Any `content.chart` becomes a `PPChart`, which replaces the stored picture. Other objects that are not worksheet cells fall through to the image path, and their `content.text` is lost. I want to keep the picture when it is worth keeping: the shape has `shape.picture` with `hasBytes()` and no text of its own, and the reader says the picture really shows the chart (`pictureShowsChart`). In that case I keep the chart pointer aside. Otherwise the chart is drawn as before, which covers a Graph object that has no picture. I also keep `content.text` aside. Both then go on the image that the picture path builds. Master shapes skip all of this, so their images carry nothing.

The image type and `IPPImage` need `chart` and `text` members, and their getters should return null or empty by default. The HTML writer then uses the chart for the alt text plus a described-by data table, and the document text for hidden paragraphs. Tests should cover a Graph object with and without a picture: with one there is one image whose chart has the right series, category and value, and without one there is one chart. A Word document with a picture should give its text through the image.